On smaller or crowded screens the graph window opens on top of the main window and hides its controls and status bar. On a 1366x768 laptop, or above a taskbar, there is nowhere to put it. The graph should never cover the main window and should always stay fully on the screen. If a place the user chose last time is still on screen and clear, keep it. If the main window has to move, move it only upwards. Where no outside spot fits at all, show the graph inside the main window, below the tabs, instead of over it.

Right now the graph window places itself when it is shown. It reads the screen, with help from the window-platform code, and picks a position without checking whether the rectangle overlaps the main window. That is fine on a 1920x1080 desktop. On 1366x768, on a screen with a panel taking height, or at scale 2 on a high-DPI panel, the 994x315 framed graph lands across the main window's lower part. A remembered position can also be off-screen or sitting over the status bar.

The root problem is that the decision is mixed into show handling and live screen queries. That makes it hard to reason about and impossible to check under the offscreen test platform, which only has a made-up screen size. I want the choice as a pure function. It takes the available area, the main window's frame, the graph's frame size and the last place. It returns where the graph goes, the rectangles for both windows, and which case was chosen. I'll call it PlaceGraph, returning a GraphPlace with a Where value: Kept, Below, Beside, BelowMainMoved or InMainWindow.

The order I intend is this. Keep the last place if it lies inside the area and clear of the main window. Otherwise try directly below, then beside. Failing both, slide the main window up so the graph fits below it. Only then fall back to hosting the graph inside the main window. I'm not simply shrinking the graph or letting it go partly off-screen, because the plot width is tied to the trace length. All rectangles are frames including title bars, so the caller has to pass decorated sizes; on a bare platform the client size is the frame.

MainWindow needs a host under the tabs for the InMainWindow case, and it should skip placement on the offscreen and minimal platforms. The graph's Escape handling also has to change. As a window-wide shortcut it would fire from anywhere once the graph sits inside the main window. It becomes a Close item in the graph's context menu, with a widget-with-children shortcut context. GraphWindow then no longer needs QScreen, the show event or the platform helper.

The edge cases come from installers' real screens:
- A second screen at negative x, to check nothing assumes the origin is zero.
- A main window at the right edge, where "beside" means the left.
- A wide screen with the main window low on the left.
- A maximised main window filling the whole area.
- A screen smaller than the graph, 800x600.
- A last place over the status bar or out at x=2500, which must be rejected in favour of Below.

The test is data-driven over those rows, so Where needs Q_DECLARE_METATYPE. For InMainWindow it checks that the main rectangle comes back untouched. In every other case it checks:
- Both sizes are preserved.
- The graph lies within the area.
- The main window lies within the area or is unmoved.
- The two never intersect.
- The main window moves exactly when the case is BelowMainMoved, and then only upward, with the graph's top one pixel below the main window's bottom.

That pins the promise rather than exact coordinates, apart from which case each screen lands in.